The game can only show the three fixed 4:3 sizes from the menu, so on today's wide, ultra-wide or portrait screens it cannot use the whole display. Wanted: a "fill screen" mode that draws the entire screen at any shape. The middle must look exactly like the 4:3 picture, with the same motion and no black bars. At the same time, drawing should skip the parts of the world that lie outside the view, without changing a single pixel. Malformed screen sizes given on the command line should be rejected clearly. The headless end-to-end tests should prove all three.

Today the headless tests start the whole game with a size, a frame count and an input script, then read back screenshots, traces and the bench summary. `WholePictureAtEverySizeAndDepth` covers the classic sizes. `BadArgumentsAndMissingDataFailClearly` checks only one bad size, `--size 1x1`, which must exit with status 2. Nothing at this level exercises a filled screen of any shape or the new cluster culling. The unit tests elsewhere pin parts of this: the projection keeps a 60-degree vertical field and divides `m[0][0]` by the shape over 4:3, and the device draws the same picture with culling on and off. I still want the full game to show both work end to end.

For the filled screen, the claim worth testing follows from that projection. With the vertical field fixed, the middle of a filled screen, as wide as the 4:3 picture of its height, should be that 4:3 picture. I'll shoot frame 4 at each shape: 1280x720, 1920x1080, 2560x1080, 1280x800, 1024x768 and the portrait 720x1280. I'll compare each against a reference of the same height, using a script that moves, turns and moves the mouse. The frame counts must match, or the motion depends on the shape. When the height divides by 3, the menu's ordinary projection gives the reference. When it doesn't, no whole width is exactly 4:3. Every filled picture of a given height has the same scale, so I'll use `--fill` at the rounded width. I'll bump that width by one when its parity differs from the screen's, so both middles land on the same columns.

I can't demand identical middles in general. Different viewport widths move triangle edges by a pixel, so I'll bound the differences instead. No more than 0.05% of the shared pixels may differ by more than 24 in any channel, and the mean difference must stay at or below 0.1. I'll print the figures so they can be tuned. The one place exact equality must hold is a 4:3 screen, which has to give the very same picture. For the whole frame, I'll check that the top row is all day sky within a small tolerance. No pixel of the bottom row may be exactly the sky colour, which is probably also the clear colour and would mean the world doesn't reach the bottom. Neither edge column may contain pure black, which would be letterboxing.

The size parsing needs its edge cases pinned: 0x480, a missing width or height, a third dimension, 99999x480, a negative width, and a space in place of the x. Each must exit with status 2. I'll quote them so the shell passes them through intact.

Culling must be invisible, so the test compares runs with culling on and off byte for byte. It compares the 40 per-frame hashes from `--frame-hashes` and the trace file. The cases are day turning, night reversing, no fog or textures at depth 32, wireframe, car mode against a wall, the aerial preset reached by pressing Z repeatedly, and mouse look at high detail. Most views must actually skip something, with drawn clusters below asked in the bench summary. I won't demand that for the car at the wall. With culling off, clusters must equal of_clusters and triangles equal of_triangles.

This relies on the game providing `--fill`, `--no-cull`, `--frame-hashes` and the summary fields clusters, of_clusters, triangles and of_triangles. Those need checking before the tests can pass. The file also needs `<algorithm>` for `std::count`, `std::min` and `std::max`.